The readings database should ignore text sections whose numbers fall just outside the ranges it uses. Today boundary checks on section numbers are not pinned down, so a section such as 600 or 610 could be read as a celebrity record, or a near-range section could count toward a reading's distribution. Lookups should only see data from the intended sections.

The section number of each line block decides what the parsing does with it. The existing tests check values inside the ranges and section 0, but nothing tests numbers that sit right beside a range boundary. This is where an off-by-one in a comparison would slip through. I probably need to look at every range check the parser uses for the distribution and celebrity sections. Each bound should be strict or inclusive exactly as the format intends, and sections 600 and 610 in particular should not be taken as celebrity record sections.

To pin this down I add data rows, not new test functions. For the distribution, one row feeds a run of sections next to the ranges (100, 218, 300, 303, 400, 407, 500, 502, 605, 615, 699, 899, 901), each holding "A". Querying "numerLifePath" 1 must then give an empty text and 0, as the section 0 row already expects. For the celebrity records, two rows put full-looking records (three numbers, a name, a sex, a date) under sections 600 and 610. Looking up the record id each would map to (1 and 101) must return all zeros and empty strings. If either expectation fails, I fix the bound in the parser, not the test.